The preview player stutters when the machine is busy: the worker keeps only a quarter of a second queued on the device, so a short stall before the worker gets its turn again drains the device and the sound breaks up. Playback should ride out such pauses by keeping about half a second queued ahead. The header's description should change to match.

Right now Session::run sets ahead to the larger of a quarter second (format.rate / 4) and four times the device's latency in frames, counted in bytes. The feed loop decodes while out.bytesQueued() is below that. A quarter second is enough between polls, but not when the scheduler holds the worker back for a while. Raising the floor to format.rate / 2 doubles the margin and keeps the four-times-latency term for devices with large buffers. The header's description of the queue depth has to say half a second too.

The history reservation is tied to this number. PlayFile currently reserves bytesPerSecond plus kGraphFrames worth of frames before ahead is even known. With half a second ahead, a block can overshoot ahead, and the device buffer comes on top of that, so one second may no longer cover it. A high-latency device already breaks that guess, since ahead can be four times its buffer. So I move the reserve into run, under the mutex where latencyFrames is set, and compute it from ahead: twice ahead, plus the device frames and kGraphFrames, in bytes. To do that I compute deviceFrames once and compute ahead before taking the lock. A test should check that history does not reallocate during playback on a device with large latency, and that the queue reaches at least half a second.